A material definition's `Envelope` entry currently opens whatever path it names, including names that climb out of the data directory or are absolute. Particle-group envelopes already refuse such names and log the refusal. Material envelopes should behave the same way. A name outside the data directory should not be opened, the refusal should be logged with the same message, and the material should fall back to its ordinary colour curve.

Right now `FXLoadEnvelope`, which the particle groups use, checks the name with `rlIsSafeRelativeName` before it opens anything. If the check fails it logs "Envelope '%s' refused: not a relative name below the data directory" and returns null. `FXMaterial::ReadColour` skips that check and calls `rlfopen(path, "rb", nullptr)` directly on the definition's `Envelope` value. So a material can read an envelope file that a particle group would refuse.

I don't want a second copy of the check inside `ReadColour`. I'll move the check and the open into one free function, `FXOpenEnvelopeFile`, declared in the header with a note that every envelope a definition names goes through it. Both `FXLoadEnvelope` and `ReadColour` will call it. That keeps the log message in one place and gives later callers an obvious route. `ReadColour` already treats a null file as "no envelope", so a refused name takes the same path as a missing file. `envelope` stays null and the RGB curve is used. The null-path guard in `FXLoadEnvelope` stays where it is, before the call.

The test should cover three name shapes: a leading `..`, a leading `/`, and a `..` in the middle that climbs back out (`fx/../../fade.env`). Each file really exists in the fake file set, so the refusal has to come from the name check and not from a missing file. For each name the test asserts three things: the material has no envelope, the colour at age 0.3 is the plain `RGBInitial` of 0 1 0 with alpha 1, and the log contains "Envelope '<name>' refused".